When a report contains characters that no installed font covers, the cached glyph runs carry no usable font. Drawing them then misbehaves, which matters most for PDF export. Such repeated texts should be drawn the way a missing character normally appears: the text's own font draws its missing-glyph box and the surrounding text keeps its place.

ReportGlyphCache::shape lays out a repeated text once and keeps each glyph run, with positions shifted up by the line's ascent, so the canvas can draw it later from the raw fonts. For characters of a script that no installed font covers, Qt yields a run whose raw font is no real font. A cached run like that only carries that empty raw font. The missing-glyph box belongs to the QFont the text was drawn in, and the cache does not keep that font alongside the run. The PDF canvas's drawText, by contrast, still has the QFont, so it can send such runs to drawMissing and draw glyph 0 of the text's font.

So in shape I check each run with ReportCanvas::hasFont and return an empty Shaped as soon as one run has no font. An empty result already means "draw as it is", the same as an empty line. I prefer this to storing the QFont in Shaped, because these texts are rare and the uncached path handles them. The header comment has to mention this exclusion. A test should shape a text that mixes covered and uncovered characters, expect no cached runs, and check that ordinary repeated texts are still cached.